Running the program with a word it doesn't know, such as `morvane download`, a mistyped `morvane Upload`, or a file name, does not report an error. It probably just opens the editor window, so the typo goes unnoticed. Instead, it should say the command is unknown, print the usage to standard error and exit with status 2, before any window opens. Qt's own window options, like `-platform offscreen`, must still work. The usage text should also list every option the upload command accepts, because `--verbose` is missing from it today.

Today `usageText` holds the usage and `handleInfoOptions` answers the info options while letting Qt's window options such as `-platform` through. Nothing checks the other arguments, so any stray word probably reaches the window start-up and is ignored. The usage line for upload also lacks `--verbose`, which the upload help accepts.

I'll add a helper that returns the first argument that is neither a dash option nor the value of one of Qt's value-taking options, and a second helper that writes `unknown command "…"` and the usage to `err` and returns 2. The simpler rule "any argument without a dash is unknown" would wrongly reject `-platform offscreen`. I keep a fixed list of Qt options that take a value. Before comparing, I strip any leading dashes so `--platform` matches too. An option already written as `-platform=offscreen` consumes nothing. An unlisted dash option like `-reverse` or `--no-sandbox` passes without eating the next word. A lone `-` counts as unknown, because the dash check requires more than one character. When nothing is found, the helper returns a null string and the handler returns nullopt without writing anything.

The wiring in main still needs a look. This check has to run after the upload, trust and colour commands and the info options are handled, and before QApplication creates a window, with `args` excluding the program name. Tests should cover these cases: no arguments, unknown words, `-`, value options with and without `=`, mixed options followed by a word, and that the error includes the quoted word and the full usage. A further test should check that every `--option` in the upload help also appears in the usage.